Orvane has no way to keep a record of a flight. The telemetry datagrams that arrive, and the replies sent back, are gone once they are handled. Users want flights recorded to disk so they can look at them later. This is a setting, with --no-record to skip it for one run. Recording must not slow the receiver down.

The socket class (NetSocket, going by the implementation) receives datagrams in receiveFrom and answers in sendToAddress. It keeps the last sender packed in an atomic so a reply never mixes two senders. Nothing outside can see the traffic going by. A recorder needs every inbound datagram and every reply, and the socket is the one place where both pass. So I give the socket an optional observer: a forward-declared DatagramTap pointer, held in a std::atomic and set through setTap. The app sets it once from the user-interface thread, before the receiver thread reads it, and the benchmark sets it and clears it between runs. That is why I use release/acquire and not a plain pointer. The caller has to keep the tap alive while it is set, and I note this in the comment.

In the implementation, the tap sees received datagrams only from an AF_INET sender. It gets the bytes actually copied into the buffer and also the full length, so truncated datagrams show up. Replies reach the tap only when sendto sent the whole length. The app installs the recorder before the receiver starts, so the first datagram is recorded. The benchmark should check that throughput and allocations with the tap set stay close to a run without it.